Exporting reminders to an iCalendar file can leave a truncated or empty file if the write fails or the program is killed partway through. The export should replace an existing file as a whole, keep the old file intact on failure, and report the system's reason.

Today the dialog's ExportICalendarTo builds the text with RemindersToICalendar and hands it to WriteWholeFile from ExportFile.h. I suspect that helper writes over the target in place, which would explain a half-written file. The platform layer already has ReplaceFileWithBytes, which writes a temporary file beside the target, syncs it and renames it over the target. It is getting an overload that returns the reason and takes a FileSync choice. I'll add WriteICalendarFile next to RemindersToICalendar so the calendar module owns how its file lands on disk. It keeps the default flushed mode, because this is a single file the user expects to persist. I won't use the BySystem mode here; that one is meant for HTML pages, which come in bulk and can be regenerated.

The dialog then calls WriteICalendarFile and drops its ExportFile.h include, and HtmlExport moves to ReplaceFileWithBytes as well. A test should save two versions of different sizes to the same path, with a kill possible between them. It should then check that the file on disk is always exactly one complete version, and that a failed write leaves the earlier file untouched and fills reason.